After an admin saves the setup form, every saved value is pushed into the live request state, including program-wide options such as the admin and setup filters, new-book permission, Hotmail blocking, alert level and host. The rest of that request then runs under rules it did not start with. The page shown after saving should reflect the book's new appearance, while everything else takes effect on the next request.

Right now `SaveSetup` persists the settings with `SaveBookSettings` and then calls `TakeSavedSettings`, which copies nearly every field into `ctx.book` and `ctx.program` before `ShowAdminView` runs. That includes `adminFilter`, `setupFilter`, `allowNewBooks`, `blockHotmail`, `spamFilter`, `smtpAlertLevel`, `recordsPerPage`, `host`, `showAdminLink` and `showFrame`. Its comment claims the values "take effect for the rest of the request", but the only thing after it is the admin view. So the request that passed its checks under one set of rules finishes under another. That is probably harmless today, but it is easy to misread and fragile if the view or anything it calls consults those fields.

I'll narrow the copy to what the confirmation view needs to look right: `title`, `tableWidth`, `allowLinks`, `allowHTML` and the stylesheet via `ctx.cssHref`. I'll rename it `ShowSavedValues` so the name says it only serves the display, and update the comment. I'll keep the single copy helper rather than dropping it, because the admin view would otherwise show stale title and styling right after a save. Values such as `recordsPerPage` or `showFrame` will now show their old state until the next request, which I accept. I need to check for other callers of the old name. A test should save changed filters and flags and assert that `ctx.program` and the skipped `ctx.book` fields are unchanged afterward, that the five display values are updated, and that the persisted settings still hold everything.